The storage model cannot yet tell whether the machine is on external power or how long the user has been idle. It also has no way to get fresh command runners for re-checking one item's safety. The real system services should supply all three, so that refresh timing and safety re-checks work on a real machine and not only under test fakes.

Today ModelServices::system() fills in the clock, folders, simulators, safety audit, scanner, change source, capacity reading via statfs, and Qt timers, and then returns. The struct is gaining three members: a power signal, an idle-time source and a factory for safety command runners. The system constructor has to populate them, otherwise the running app gets nulls. A null would quietly mean "battery" and "active user", and re-checks would fall back to the default runner. I wire externallyPowered to ScanActivity::externallyPowered(), idle to a new SystemIdleTime, and makeSafetyRunner to a lambda that builds a fresh SystemStorageSafetyCommandRunner on each call, since each re-check's auditor wants its own runner.

These services sit behind std::function and shared_ptr, so the test harness can swap in its fake power flag, FakeIdleTime and a shared FakeSafetyRunner without running real ps, lsof or git. The power and idle signals are read on the main thread at each refresh tick, so neither needs locking on the system side. Tests can pin down that battery or unknown idle time holds back the refresh, and that a re-check uses the supplied runner.